The table's bottom row of buttons (AnNiu) is wired piecemeal across several modules. The chat code handles AnNiu(0) and AnNiu(1), and the title bar routes the close box on its own. Clicks on those buttons should have a single owner so that they behave consistently.

InstallChat currently sets the click handlers of AnNiu(0), which calls SendButton_Click, and of AnNiu(1), which shares ToggleChatLog with Lbchat. The title bar likewise goes straight to ToggleLeaveConfirmation for ImgClose, even though its comment says that it stands for AnNiu(8). The button bar in ui/button_bar.h is becoming the one place that dispatches AnNiu clicks, through OnButtonClick. If the chat code keeps assigning on_click on AnNiu(0) and AnNiu(1), that assignment would override the bar's handler or be overridden by it, depending on install order.

So here I drop those two assignments and keep only Lbchat toggling the chat log. The button bar then probably needs to map index 0 to the send action and index 1 to the log toggle. That mapping still needs a check. The chat header comment should say that AnNiu(0)'s action lives in the button bar. A test should click AnNiu(0), AnNiu(1) and Lbchat and check that each does exactly one thing: send once, toggle once.